The cluster tests each start with the same pair of skip checks: one for haproxy being installed and one for the test PostgreSQL URL being set. Every new test has to remember to copy them, and a test that forgets would fail confusingly instead of skipping. The checks should apply to every test in the class from a single place, and the skip messages should stay the same.

Right now twoServersShareTheCallsAndSurviveTheDeathOfOne and aServerAddedWithoutStoppingTheOthers each open with the same two QSKIP guards. The first checks for /usr/sbin/haproxy and the second checks for an empty opd::test::pgServerUrl(). Both conditions belong to the environment, not to any single test, so the duplication serves no purpose. It also puts any future test in TestCluster at risk of forgetting the guards. I'll move both checks into an init() slot. Qt Test runs init() before every test function, and a QSKIP there skips the current test the same way it does inside the test body.

One thing to check is cleanup(). Qt Test still calls cleanup() after a test is skipped in init(). It calls runScript with "stop" on lbDir(), so in an environment without haproxy it will run the stop script against a balancer that was never started. That already happens after an in-body skip today, so nothing new is introduced. It is still worth confirming that the script tolerates it. initTestCase() would skip the whole class at once, but init() keeps the per-test reporting the same as it is now. The check to pin down is simple: with haproxy absent or OPD_TEST_PG_URL unset, both tests report as skipped with the same messages.